After a self-update swaps the whole install tree, the running program's idea of its own executable path is wrong. It points where the old tree was moved, not where the user launched it, so anything that re-runs or locates the program picks up the stale copy. It should keep reporting the path the user started.

Today own_executable reads /proc/self/exe through readlink every time it is called. It strips a trailing deleted marker, so it copes with a removed file. It cannot cope with a moved one. The install exchanges the staged tree with the live tree in one atomic rename, so the running binary's inode now sits at the staging path. The link then names that path, while the user's path holds the new program. Any later caller, such as a restart or a lookup of the running tree, would get the old tree's location, and that tree is about to be removed.

The fix is to read the link once, when the program starts, and hand out that cached result. I keep the readlink logic in a helper in an anonymous namespace. Its result goes into a const namespace-scope Result that is initialized during dynamic initialization, before main can start any install. An error is cached as well, which matches what a single call would have returned. Removing the deleted suffix still matters for a binary that was unlinked before startup. A test should update the program in place and then check that own_executable still names the original path.